Importing animals from another farm's transfer file has several gaps. A value that is in the wrong form, or a code that is not in the code lists, either gets through or makes the whole file fail with one general message that names neither the line nor the field. A large file is read all at once, with no way to stop it. Another workstation can change one of the same animals between the check and the write. The import should check every value the way a typed arrival is checked and say exactly what it refuses. A large file should show progress and be cancellable, and the import should write nothing if any animal changed in the meantime.

Today CitajSuborImportu takes only a path and reads the whole file into a QDomDocument. TextPrvku fetches each child's text, and Datum and the blood-share helper check little more than the date and number format. When something fails, the status is only ChybaHlavicky or ChybaObsahu, and the window can show just the generic structure message. Nothing checks the states, breeds, colours or lines against the database, so a bad code surfaces later or lands in the register as is. The progress callback in TOknaImportu returns void, so the user has no way to stop a long run.

I want the reader to check every value against the rules of a typed arrival. That covers ear tags in the register's form and dates from 1900 up to a given day. It also covers codes that must appear in the code lists, and an IČO no longer than the movements keep.

The code lists come from the database, but the reader stays free of SQL. So the header gets a plain set-holding struct, filled by a loader that may throw TChybaSql, and CitajSuborImportu receives it as a parameter. The reader also takes `dnes` rather than asking for the current date itself, so a test can pin the upper bound of the dates.

The status gains a Chyba text for ChybaObsahu, naming the riadok, the animal, the field, the quoted value and the reason. It also gains Zruseny for a cancelled read.

I am moving from DOM to QXmlStreamReader. A stream can report its position against the file size, and it lets me refuse an element nested deeper than the format allows as soon as it appears, instead of building the tree first. Such nesting becomes a header error.

Progress becomes one callback type returning bool, used both by the reader and by the window's Postup. Small files, up to a few hundred animals, show no bar. Cancellation must leave nothing written.

For concurrency I could re-check the staging after the transaction begins. Locking is better: the import should lock the animals' register rows inside the one writing transaction, then confirm they still look as they did at staging, and throw otherwise. The owner assignment gets the same treatment through ZamkniZoznam, and the females query in the utility code moves into a helper so it can serve the same role there. Callers of CitajSuborImportu and the window's progress lambda must be updated to the new signatures.

Tests should cover several refusals, each with the message naming riadok and field. That means a code missing from each list, a date before 1900 or after `dnes`, a malformed ear tag and an over-long ICO. They should also cover an extra nested element reported as ChybaHlavicky, and a progress callback returning false giving Zruseny with nothing written. Finally, a change to an animal's register row between staging and writing should abort the transaction.